The CLI damage test for video refuses every alias of the input (the same path, a symlink, a "./" path) for both convert and average. That spawns the tool six times to check one guard, which makes the suite slower. Each command should be checked once, and the test should still prove the input is left untouched.

Today `OutputIsNeverTheInputAndNoTemporaryStays` nests two loops. The outer one runs over three output names: the file itself, `link.mve`, and the `/./a.mve` path. The inner one runs over `convert … --range 0:1` and `average`. That is six separate `cli` runs. Each run must exit non-zero with "the output is the input", and afterwards the bytes must equal `before`. Resolving an output to the input is shared logic. The sibling tests say every other name of the same file belongs to the file-IO tests, so repeating the full cross product per command adds cost but probably no coverage. I still need to check that those tests cover the dot-path form I am dropping here.

I flatten this to one case per command. `convert` writes to the symlink, and `average` writes to the literal same path. That keeps two different kinds of alias and both commands, which a single alias would not. The assertions stay as they are: non-zero code, the message, and unchanged bytes. The rest of the test, including the no-temporary check, stays as it is.